There is no way to see how quiz scores change over time or which notes keep getting missed. Players want a Progress window they can open from the Game menu. It should show their recorded history, so they can notice weak spots and practise them.

Today ConnectHandlers wires the help entries, the About item, the note buttons and the level scroll bar, but nothing opens a progress view. I am adding an actProgress action and a miProgress item under the Game menu. The action needs a slot, actProgressClick. That slot builds a ProgressService lazily, hands it a callback that opens the quiz record through the recorder, and then opens the window. Opening the record only when needed covers the case where no quiz has run yet. Building the service once means repeated clicks reuse the same window instead of stacking new ones.

For the menu entry I forward miProgress's triggered signal to actProgress's trigger, rather than connecting it straight to the slot. That keeps one path into the click handler, whether the user comes from the menu or from any other place the action ends up. actProgress stays non-checkable, because opening a window is not a setting that stays on. A test should check that the menu item opens exactly one window, and that the window copes with both an empty history and a large one.